In the settings window, every button does nothing yet: start, confirm, help, exit, new item, save, delete, clear history, and choosing an item in the list. The window needs to work as the front end. It should register and manage items, save the three options, and start a timed training pass.

Right now the frmSettei click handlers are empty stubs. Form_Load also fills lstKoumoku and cboKoumoku inline from gKoumoku. New, save and delete will refill the lists too, so I'll move that loop into a private fillItemLists. The item handlers also need a few small helpers. askItemName and askInstructedCount prompt for a new item, and askInstructedCount returns std::optional so a cancelled prompt can be told apart. selectedItem gives the 1-based item index, or 0 when nothing is chosen. itemChosen warns the user unless an item is selected and the name box is filled.

The start button waits gWaitJikan minutes. With random timing on, it waits a random whole number of minutes from 1 up to that setting instead. I'll make that a static WaitSeconds so a test can check the bounds without running a real wait. A real Pause would stall the tests, so a static startWait hook replaces the wait when it is set and falls back to Pause when it is empty. The tests should pin down several things. The confirm button saves the checkboxes and scroll bar into the globals and the settings file. Start warns when there are no items. During the wait the training window is prepared and minimised. If the user trains during the wait, or closes the training window, the pass is not repeated, but the reminder still comes back when no window is left open.